The standard library's `distinct` is slow on large inputs. It should keep the first element of each group of `=` elements, in order, and return them as a vector, while taking time close to linear in the number of elements. That has to hold when elements are nested collections that share structure, when they are of numeric kinds that are equal across types, such as 1 and 1.0, and when lists and vectors are equal to each other. A NaN equals nothing, so every NaN is kept. The working memory should count against the machine's memory budget, and a non-sequence argument should give a clear type error.

I am adding `distinct` as an internal native, __distinct, next to __subvec, __throw-arity, __make_effect__ and assert-failed. It reads the sequence, which must be a list or a vector, and builds a vector. The core need is a way to group candidates so that each element is compared with only a few kept elements, not with all of them. The equality walk already offers what I need. EqualityHash gives equal values equal hashes, and EqualityWalk under LanguageRules is the language's `=`. LanguageRules is moving out of the numeric file into its own header so that this file can use it too.

My plan is a CountedHashMap from hash to the index of the newest kept element with that hash. Each kept element also records its position in `data` and the kept element before it with the same hash, which gives a chain per hash held in two counted vectors instead of a map of vectors. A new element walks its hash's chain with walk.values and is kept only if nothing on the chain is `=` to it. I use one EqualityWalk for the whole call rather than calling VM equality once per pair. Parts that elements share are then hashed and compared once, which keeps the cost near linear in the distinct objects. The tables use the counting allocator, so they show up on the memory account.

On edge cases, a non-heap value for which LanguageRules::equals_nothing holds (a NaN) is pushed straight to the output without being filed, because it never matches anything, and filing it would only lengthen a chain. 1 and 1.0 must hash alike and compare equal, so only the first is kept. The same goes for a vector [2] and a list (2.0). The output is always a vector, and I copy the VMVector handle first, which is O(1).

The native table grows by one row, with __distinct at the end, and the table test's size check has to change to match. Probably the library's `distinct` also needs rewiring to call it, and I still need to look at that. The unit test should cover a mixed list with 1 and 1.0, repeated strings, two NaNs that are both kept, and [2] with (2.0) collapsing to the vector, and check that the result is a vector. It should also check the type error for a non-sequence and the arity error for no arguments.